The `wadl(base)` function both builds the long list of query parameter entries and assembles the surrounding WADL document. That makes the document template hard to read, and the parameter list can't be reused or inspected on its own. Split them apart so the document structure is easy to follow. The generated WADL output must stay byte-for-byte the same.

Today `wadl` starts by defining a local `params` string and a `param` lambda that appends one `<param name=... style="query" type=...>` line per query parameter. It calls that lambda for every option, ending with includerestricted, includeavailability and matchtimeseries. Only after all that does it concatenate the XML header, application, resources and request sections around `params`. The parameter catalogue has nothing to do with `base`, so there is no reason for it to live inside the function that uses the base URL.

I'll move the parameter-building body into its own helper that returns the string. I'll put it in an anonymous namespace so it gets internal linkage and doesn't add to the file's external interface. `wadl` will then call the helper in place of `params`. I'm not turning it into a static constant: it is cheap, and building it each call keeps the lambdas simple. Nothing else should need to change, because the signature of `wadl` stays the same. A test should compare the full WADL for a given base against a known-good string, so that parameter order and the escaping of the `extra` attributes are pinned down.